Main-window code looks up its own actions by component-name strings such as "ShowAllTabsActn", each time it needs one. A typo is caught only when that code runs, and every use repeats the name lookup. Internal lookups should be checked by the compiler instead. The name-based lookup should stay available for tests.

Today ConfigureForDevice and ShowAllTabsActnExecute call Actn(QStringLiteral("ShowAllTabsActn")). That goes through the string overload, which probably searches the actions_ map by object name. The same pattern runs through the peak-marking, recording, import and integral-curve handlers. One name, "ShowIntegeralActn", is even misspelled, so a wrong string is an easy mistake to make. I am adding an enum of action ids and an actionOf_ array with ActionCount slots, filled once when the actions are created. A new Actn(TActionId) overload indexes straight into that array.

I am keeping the QString overload and Actions() because tests look actions up by name. The CalcActionOfType table becomes an array of ids. ShowDevActnExecute and PaintOptActnExecute now take a non-const TAction&, so they no longer look themselves up again by objectName. Tests should check that every id resolves to the action whose object name matches it, and that no slot is left null.